The comment list window gets very heavy with large comment files. Every comment becomes a full list view item with its own texts, and under Wine each row costs over a kilobyte before any text is stored. That comes to some 400 MB for 100,000 comments. Loading a long video's comments should not cost memory on that scale.

The list should look and behave as it does now. Its columns, selection and menu updates, clearing, typing a time to jump to a row, and reopening the window with an empty list should all keep working, including while a load or sort is running.

Today the comment list is an ordinary report list view. Every comment is inserted as an item holding its own texts, and the list view owns the rows. On Wine the list view's per-item bookkeeping alone is over a kilobyte a row, so a big load costs hundreds of megabytes before any comment text. Storing the strings more compactly on our side would not help while the control keeps its own item for every row. Handing it callback text per item would still leave that per-item cost. The control should own no rows at all. So I create it with LVS_OWNERDATA and keep the rows in a table member, m_rows. The list view only learns the count and asks for what it shows.

That turns notifications into real requests. LVN_GETDISPINFOW has to fill the text buffer from the table, honouring cchTextMax, and only when LVIF_TEXT is asked for. LVN_ODFINDITEMW replaces the control's own type-ahead search: it finds by the label, which is the time column. It respects LVFI_PARTIAL and LVFI_WRAP and starts from iStart, and answers -1 when there is no string to match. LVN_ODCACHEHINT just needs acknowledging. LVN_DELETEALLITEMS must empty the table too, so that whoever clears the list, the two never disagree. Because the find request needs a result handed back, OnNotify must return an LRESULT and WM_NOTIFY must pass it on instead of returning 0.

The busy mark is the tricky part. Right now OnNotify drops everything while a load or sort runs. A virtual list view still paints during a load, so it will ask for text then. If those requests were dropped, it would show blanks or never find anything. I put the answering into its own AnswerListRequest and run it before the IsBusy check. Everything else stays dropped while busy. In owner-data mode, selecting a range arrives as LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row. It must post the same single menu refresh, but it must not go to OnCheckStateChanged, which wants one item index. How check states are kept with no per-item state in the control still needs a look on the table side.

Lifetime edge cases follow from the table outliving the control. In WM_NCDESTROY I clear m_rows next to resetting m_list, so a window made again starts empty, as a new list view would. The clear command goes through a ClearRows helper instead of sending LVM_DELETEALLITEMS directly. Loads now append to the table and then give the list view its new count over a range of rows, so InsertRows and InsertCommentItem change shape in the header.

Alongside this, the tool-window base is taking over shared chores. The section name comes from a shared constant, kCommentListSection, instead of a literal. The window procedure becomes the ToolWindowProc override. Settings are written through a WriteSettings override rather than from OnDestroy. The WM_CLOSE handling and PostNotifyMessage give way to NotifyClosed. The play list moves the same way, with its M3U save moving into WriteSettings and its owner window taken from GetMainWindow. I should check that the base probably handles WM_CLOSE and calls WriteSettings while m_hWnd is still valid.

Tests should pin down the following. Display text comes from the table for each column and is truncated to the buffer. Label search covers exact, partial and wrap-around cases and returns -1 without a string. Text and find requests are answered while busy. Deleting all items empties the table. A recreated window starts with no rows. A range selection posts only one menu refresh.